When a disk image's size is changed through the drive properties, and the volume starts at offset zero of the file, the image file has to be rewritten. Today a failure partway through that rewrite can leave the user's file damaged. A failed resize must leave the original bytes exactly as they were. A successful resize must keep the existing data and the volume name.

The existing test TheOriginalSurvivesEveryFailure covers conversion failures. AVolumeInsideALargerFileIsNotConverted covers a volume embedded in a larger file. Resizing a standalone image, whose volume begins at start zero, still needs a look. SetDriveProperties probably grows or rewrites the file in place, and a failure midway would leave it truncated or half-written. I want the resize to use the same replace-the-file path the conversion uses: build the new image, then swap it in. A failure at the swap then leaves the old file untouched. The other option, patching and extending the existing file in place, cannot be undone cleanly. The embedded-volume case stays off this path.

The test opens a 720-sector sample and sets props.size to 409600. It arms FailNextReplacementForTesting, so SetDriveProperties should return 0 and the file should equal the original byte for byte. A second call should then return 1 and give a 409600-byte file whose prefix equals the original. GetDiskName should still report "SAMPLE    ", which shows the drive state was reloaded correctly after the rewrite.